On printed client reports, a phone number or extension that is wider than its column is cut off and ends in "…". Someone reading the sheet then cannot dial the number. A value that doesn't fit should first be printed in smaller type, and be cut only when even a small minimum size still won't fit. Values that already fit should print exactly as they do today.

Today `ReportPage::TextTo` passes the text to `engine_.dpText` with `limitX - x` as the width, and the engine cuts anything longer. `Font` sends the style and size straight to the engine and keeps no record of them. That means `TextTo` has no way of knowing which font is in force, or of restoring it after a change. So `Font` will remember `fontStyle_` and `fontPoints_`, and the header will give them defaults that match `kFontPlain` and 10 points. If the text fits, or if there is no room at all, I keep the current path untouched. Otherwise I step the size down by half a point and measure with `engine_.TextWidth` at each step, stopping once it fits or reaches the floor, `kSmallestPoints` (6). Then I print with the same limit, so an overlong value is still cut at the floor size, and I restore the remembered font so the next text is unaffected.

I considered wrapping the value onto a second line instead. I rejected it because it would disturb the fixed line heights the row layout relies on. The header comment on `TextTo` needs updating to describe the new behaviour.

The test should cover three cases. A value that fits stays at 10 pt. A long international number shrinks to 8.5 pt and prints whole. A value too wide even at 6 pt is printed at 6 pt and cut. In every case nothing should overlap.